Building the probe's cell grid and looking up cells in it costs more than it should on the geometric pairing path. Planning the grid always walks every probe keypoint to find the exact box of occupied cells and the exact entry count, even for ordinary-size frames. Each reference lookup then checks which layout is in use and handles the empty-cell case with early returns. I want grid construction and per-reference lookup to be cheaper, with every pairing result unchanged. That includes empty probe sets, keypoints outside the frame, and very large frames that need the sparse layout.

Today plan_grid loops over every probe keypoint. It skips those whose cell lies outside the grid, takes the least and greatest columns and rows (reaching two cells on, clipped to the grid), and sums the exact number of existing cells each keypoint touches. From that it picks a dense box or the sorted-key layout, and keyed(g) later recovers the choice indirectly from box_columns == 0 && entries > 0. For each reference keypoint, cell_list branches on g.keys, runs a box test or binary search, returns an empty range early on a miss, and only then reads start[s] and start[s + 1]. The planning pass isn't needed for small frames, and the lookup repeats the same layout branch on every reference.

For planning I'll give up the exact figures. Room for 9 entries per keypoint is always enough, since no keypoint touches more than a 3 x 3 block. If the whole grid holds at most kDenseCells cells, which is every frame of ordinary size, I'll make the box the whole grid with x0 = y0 = 0 and skip the pass entirely. Only larger frames will scan the keypoints, and then only for raw min and max x and y, converted to cells and clamped to columns - 1 and rows - 1. A keypoint beyond the frame can widen the box up to the grid edge but never past it. fill_dense already tests cells that don't exist per keypoint, so those cells stay out of the box. The choice between dense and keyed now compares against 16 per entry of room rather than per exact entry, so large frames lean a little more toward dense. That is acceptable. The layout choice becomes an explicit keyed flag rather than being recovered from box_columns == 0 && entries > 0.

For lookup, I'll make a miss cost nothing extra by adding one empty slot at index slots. start grows to slots + 2, and its last entry is set equal to start[slots]. Both fill_dense and fill_keyed must write that extra start, and fill_dense must clear it along with the counts. A lookup then returns just a slot index. The dense form uses unsigned wraparound on c - x0 and r - y0, so one comparison covers cells on either side of the box. The keyed form returns the empty slot when no key matches. The scan then always reads start[slot] and start[slot + 1].

Rather than keep a runtime branch inside the loop, I'll move the scan into a template taking a slot function, and have geometric_pairs pick the dense or keyed lambda once. Initialising g_table and building or copying the grid stay in geometric_pairs. A single function holding a layout switch would be simpler, but it keeps the per-reference branch that this work is meant to remove.

Edge cases: with an empty probe, entries is 0, slots is 0, start holds two zeros, and every lookup reads the empty slot. For a keyed grid, slots starts as the room (9n) and fill_keyed shrinks it to the number of occupied cells, so the empty slot index follows. words_of now sizes start as slots + 2. items, xy, keys and the sort scratch scale with 9n rather than the exact count, so memory use grows somewhat. Whatever budgets kv_work_mem for the grid, and build_grid_plain, probably need a look to confirm they still fit.

Tests should check that pairs are identical to the old behaviour for in-frame probes, probes with keypoints past the right and bottom edges, empty probe sets, lookups of cells outside a partial box on both sides, and frames large enough to force the keyed layout. They should cover grids passed in through kept as well as grids built inside the call.